The model test gets wrong where a kept row (one a server read found gone, or one with a pending edit) comes back when that row stood first in a list that did not hold the first row. Today the model records such a row as if it followed nothing and expects it back at the very top, but the row before it was simply never read. The model should instead expect it right before the first of the rows that were listed after it, once one of them is read again, and last when none is. Without this, the test's predictions are wrong for lists opened away from the first row.

Right now, when the model takes its snapshot of kept rows with cached edits or deletes pending, each row in M notes the key of the row before it, and the row at index 0 notes an empty key. Elsewhere in the model an empty note means "this row was first", so a gone row goes back at the head and a row with a pending edit is chained from the start. That holds only when the list holds the first row. When `L.FBufferHasBof` is false, index 0 is only the first row read. The row before it exists on the server but was never read, so "first" is the wrong claim and the model puts the row at the top where the list will not.

What is actually known about such a row is which rows followed it. So for M[0] in a list without BOF I want the note to carry the row's own key, as a marker that it follows no read row, plus a separate map from the node to the set of keys listed after it. I considered keying it on some "unknown predecessor" value in the existing note. But both FollowGone and the chain building look up notes by the predecessor key, and the information needed here runs the other way, "comes before one of these". So a separate map is clearer. It mirrors RowsAfter, which already does this for new rows, and I add a KeptLinkedBefore counter next to LinkedBefore so a test can confirm the new path is really taken. While doing this I also skip rows that are neither gone nor pending an edit at the top of the snapshot loop. Otherwise a plain row at index 0 would gain an entry in the map.

Placement has three paths to handle. When a server read finds the row gone, it should go right after the row preceding the first listed row that is in its set. If that first match is M[0], there is no preceding row and it goes in front. If nothing matches, it goes after M.back(). Fits has to accept this even though the note is non-empty and there is no ByKey predecessor. In FollowGone, when the arriving row's key is in a waiting gone row's set, that row is linked first, with its followers behind it. In the chain that brings rows back, a kept row whose set contains the top listed key goes ahead of it. The order depends on the read direction. With an arriving row, the kept row is placed before the chain from that row, unless the arriving row is itself in its set. With no arriving row, it is placed after the follow chain.

One edge case is a list that held a single row. Its set is empty, so no entry is made, but the note still names its own key. When nothing is listed yet, such rows were effectively last, and the chain should bring them in first. That covers both waiting gone rows and bottom-edited rows whose edited note is their own key. Rows with a set fall to the "last when none is read" rule through the M.back() fallback.

The bookkeeping must stay consistent. Both node-removal paths erase the map entry alongside Notes, RowsAfter and GoneNote. The reset that clears everything clears it too. The snapshot erases a row's old entry before recomputing, so a row that is no longer at index 0 does not keep a stale set.

Tests should open the list away from the first row, delete or edit the top row, and then read again from the top and from the bottom. They should confirm the row reappears just before the first of its former followers, or last when none come back, and that KeptLinkedBefore goes above zero. A single-row list and a list that does hold the first row are needed as well, the latter to check that its behaviour stays the same.